When a memo is read from the project and handed back unchanged (for example, a terrain copied only to run a calculation), the stored memo ends up with a second, full copy of every large part. A mesh's million level points get duplicated even though not a byte differs. The memo parts already copy on write, so an unchanged part should be stored sharing the data it was handed out from. A part whose handle was changed, or freed and reused, must still be read exactly as the handle now holds it.

Today `ReadApiMemo` fills every handle-based part through `ReadHandle`, which builds a fresh vector from the handle's bytes. Going the other way, `WritePart` makes a new handle from a part and forgets where it came from. So a round trip turns one shared part into two independent vectors. With memo parts now copy-on-write (`MemoPart` offers `Sharing` and `Shared`), that second copy is pure waste for the common case where the caller never touched the data.

I want `WritePart` to remember which part went into which handle, and the read path to recognise that handle. The handle's address alone does not prove anything, though. The caller may have written into it, or freed it and received the same address for a different allocation. So the read must compare the handle's size and bytes against the remembered part, and share only on an exact match. A `memcmp` over the data is cheaper than the allocation and copy it saves, and it needs no hashing scheme that could still collide. A wrong match would silently change a memo, so byte-for-byte comparison is the only proof I trust.

The memory is held weakly. A strong reference would keep a million-point vector alive just because it was once handed out. With a `weak_ptr`, a part that has since been dropped is simply not found. The record is a small fixed ring of 16 slots behind a mutex, because handles could be written from more than one thread. Old entries fall out without any bookkeeping on handle disposal, which happens in the caller's hands and is not tracked. Parts under 64 KiB (`1 << 16` bytes) are not recorded or searched, since copying them costs less than the lookup.

The edge cases drive the rest. When a handle is noted, any older slot naming the same address is cleared, because a reused address must name only its newest part. Each slot also carries the element type's `typeid`, so a handle address is never cast to a vector of the wrong record type. The lookup only locks the slots; the byte comparison runs after the lock is released, on a strong pointer that keeps the part alive during the check. A null handle, or a handle whose data pointer is null, goes straight to the plain copy. Side materials live in a pointer block rather than a handle, so they keep being copied. Parameters, the info string and text content are also untouched. The text line starts go through the new path like the other record handles.

Elsewhere, `StoredMemoBox` probably has to stop deep-copying through a `MemoPart` of the whole memo. Otherwise a box copy would still duplicate everything. Its copy constructor and assignment need to copy the `StoredMemo`, so that the parts themselves are shared. I should also check that every `MemoPart` operation that mutates really detaches first.

The tests should run a seeded sequence of copies, writes, growth, resets and assignments, and assert after each step that every memo reads like a plain deep copy would. Another test should take a large mesh level part through a round trip and check three things. It is shared when given back unchanged. It is read as the handle holds it when one element in the handle was altered. Writing the shared part afterwards leaves the other holder unchanged.